The combination tests are written as long runs of repeated assertions. Default-state checks also sit inside a test whose name is about keeping terms in order, which blurs what that test is for. The type-text test copies the same set-and-compare step for every type. Please tighten these tests so each one checks only what its name says, with less repetition and the same coverage.

Right now TermsAreKeptInOrderAndNeverMerged opens by asserting that a fresh CTavCombo has zero loads, type TaV_COMBO_ADD, and string type "ADD". None of that concerns term order. TypeTexts then sets m_eType three times by hand (ENVE, ABS, and an out-of-range 5) and compares GetStringType after each one. I'll drop the default-state checks from the ordering test. The "ADD" text for a new combination moves to the start of TypeTexts, since that is the text test. The three remaining cases become a small table of type/text pairs walked in one loop. Streaming the type value into each failure message keeps a failing case easy to identify.

Two checks leave the file without replacement: GetCountLoad starting at 0 and GetType returning TaV_COMBO_ADD. The ADD text still pins down the default type indirectly. The ordering test still asserts the count of 2 after two AddLoad calls. The loop must keep the out-of-range 5 so the empty-string fallback stays tested. Storing the types as int and casting to TaV_COMBO_TYPE lets 5 sit alongside the real enumerators. The neighbouring load tests get the same consolidation, so this file matches their style.